The HEAT tube stage is tested only in pieces. One test checks that preparing a stage sets its envelope coefficients and keeps the amount, drive, mix and makeup. Nothing checks that the audio it actually produces matches what the stage is described to do. The per-sample path, the block cascade and the two-stage HEAT mapping could drift from the description, or from each other, without any test failing. I want a test that runs both forms on real signals against an independent high-precision model of the stage. It should allow only tiny float error, and it should fail when the shape of the effect changes.

Right now `TubeStage` has a per-sample path, `processSample (ch, x)`, and a block path, `processCascade`, which runs two stages over left and right buffers. `setAmount` and the static `secondStageAmount` turn one HEAT value into the two stage amounts. The existing tests stop at preparation: they confirm that `prepare` and `setAmount` store the expected drive, mix and makeup. The core behaviour is never compared with anything. That means the biased tanh, the envelope that moves the bias, the 8 Hz high-pass and 12 kHz low-pass on the added part, and the final makeup. So the float arithmetic and the curve approximation could quietly change what HEAT does.

I will write the reference straight from the description, in double precision throughout. Drive is 10^((8a² + 8a + 4)/20) and makeup is 10^(1.5a²/20). Mix is (4a³ + 0.7a) / (4a³ + 0.7a + 1). Attack and release are one-pole coefficients of 2 ms and 60 ms. The bias is a quarter of the rectified, driven level. Both filters are biquads with alpha = sin w / 1.4142. The shape is the file's `referenceShape`, the exact curve. The added signal is the shaped difference divided by drive, minus x. It is filtered, scaled by mix, added back to x, and the sum is multiplied by makeup. When mix is zero the stage passes x through. I prefer this to comparing against recorded outputs: a golden file would only freeze whatever the code does today, while a model built from the formulas says what the code should do.

For the two-stage mapping I use h = 0.3·heat⁴ + 0.5·heat for the first stage. The second stage gets a smoothstep of clamp(2h − 1, 0, 1). HEAT 50 % gives h = 0.26875, so the clamp gives 0 and the second stage should be inert. HEAT 100 % gives h = 0.8, which engages both. Testing both points covers the pass-through branch and the full cascade. The product stages are set with the float h and `secondStageAmount`, while the reference uses the double formulas. So any drift in the mapping shows up too.

The signal is a 100 Hz sine at 192 kHz over two periods. The left channel gets 0.8 of it and the right gets −0.3, so the envelope tracks a different positive half on each channel. That catches any state shared between channels. I run the block form in uneven runs: single samples mixed with multiples of 97. When r % 5 is zero and r % 3 is not, the run length is zero, so `processCascade` has to handle n = 0 cleanly. It probably does, but I should still check. Uneven runs check that the filter and envelope state carry across block boundaries exactly as they do sample by sample.

For each form I record the worst deviation from the reference and where it happens, channel and sample. That way a failure points at a spot rather than just a number. The bound is 5e-6, which is what single precision plus the curve approximation should leave. On its own a tight bound could pass with an effect that does nearly nothing. So I also require that the reference moves the signal by more than 0.05 somewhere, which is far above the tolerance. Then a changed shape cannot hide inside the error budget.

The test needs `<vector>` and `<utility>` for the buffers and the pair used in the comparison loop. No product code should need to change for this. If the new test fails, the fix belongs in the stage, not in the tolerance.